On a two-core machine, video frames that the renderer presents on time sometimes reach the screen 3–4 ms late. The streaming thread returns upstream right after presenting, and the decoder then competes with the display server and compositor for the processor. A clocked video renderer should give the screen a short head start after an on-time frame. A flush, pause or stop must never be held up by this.

Right now the base renderer's ReceiveSample presents the sample, calls SendCompleteIfDue and returns at once. The upstream decoder starts on the next frame immediately, which on two cores starves the display server of the frame just put. My plan is a virtual hook in the base class, RestAfterRender, that takes the sample's duration (stop - start, or 0) and returns how long to wait. It defaults to 0, so other renderers behave as before. The windowed renderer returns a quarter of the frame, capped by an adjustable maximum. When the sample has no duration it falls back to the format's AvgTimePerFrame.

The wait has to be interruptible. A plain sleep would block flush and pause, so I wait on wake_ under the lock with a predicate on flushing_ or the state leaving Running. I only rest for clocked, timed samples whose lateness is within the rest, because a late frame should not be delayed further. The test sets a huge maximum and checks the quarter calculation. It checks that the stream stays blocked after the present, that BeginFlush releases it promptly, and that Pause releases a second rest too. The flush and pause paths probably already notify wake_, but that still needs a look.